When a measured spectrum is loaded, the plot stays on the range the form set, so the data can sit partly or wholly off-screen. A newly loaded spectrum should be shown whole, with a little room above and below. If the user has zoomed since "Representar", their zoom is kept. A menu item should show the data whole on request, and "Representar" should still go back to the form's range.

Today this file builds the figure from the document state and can work out a transform that scales measured data to the model's maximum, but nothing derives view limits from the measured data itself. I want a helper that takes the analysis and returns limits, or nothing when there is no usable spectrum. The x range is the raw minimum and maximum of X. The y limits have to go through measured.transform.Y, because that is what is drawn. A negative factor flips their order, so I swap them when needed. The margin is a twentieth of the y extent. A flat spectrum has no extent, so it gets a band of a tenth of its value, and at least 1. A single x value can't make a range, so I return nothing and the caller keeps its view.

The plot window still has to call this after a load when the user hasn't zoomed since "Representar", and from the new menu item. It also needs to remember that zoom state. Tests should pin the cases. With points at x 2000 to 4000 and y 0.1 to 0.9, loading gives xMin 2000 and yMax 0.94. Zooming first keeps 400. Fitting on request overrides the zoom. Plotting after a load returns to the form. The existing test that compares against the form's view needs a click on Plot after loading.